Choosing "Restore Data" on the Function sheet today only warns "Restore Data is not available yet." and reverts the radio choice. Engineers need it to work: the main window should give way to the Restore dialog while the controller is prepared, and return cleanly afterwards.

Right now RdoFunctionClick refuses RestoreData up front, shows a warning and resets RdoFunction to m_lastFunction. The gate has no way to reach the Restore dialog, and the main window owns that dialog. So I'm giving FunctionGate two hooks the window fills in, the same style as openSerialPort and runAbortBatch. enterRestoreData runs in the switch. restoreDataEntered runs only after setUpSheet has reset the gate, so if the dialog was closed during preparation the main window comes back with the gate already reset, not halfway through. The restore preparation also needs the same serial abort (Ctrl-C) that Version Up sends. I'm exposing a public abortViaSerial() that uses the current m_choice, rather than leaking the choice token. It returns false if the engineer left the function during the wait.

The window wires all this up in setRestoreDialog, because the dialog is created after the main window. The old test restoreIsRefusedForNow has to become one that checks the hook fires exactly once with no prompt shown. It should also check the gate ends reset: ShtEntry current, no tabs, itemIndex -1, RGConfirm disabled, and the machine panel empty.